The Parts page falls short for active stages in two ways. Its pair finder has fixed rows only for C1, C2, R1 and R2, so an active stage's other resistors and capacitors cannot be paired into their as-built fields. The tolerance analysis also always treats the cartridge's load capacitance as exact, though cables vary and that capacitance spreads in real builds. For active stages, I want a way to pair any resistor or capacitor of the stage. I also want a load-capacitance tolerance the user can enter, which counts while a cartridge drives the input.

Today `renderPairs` drives the four rows in `pairRows_`, one each for C1, C2, R1 and R2. It enables a row's button and caption when the calculated network has a positive value for that element. `BtnPairClick` finds a pair, writes the text and error into the matching row and sends the text to `session_.setAsBuiltText`. That is enough for a passive network. An active stage, where `calculated->kind` is not `DesignKind::Passive`, has more elements than there are rows. Its other elements have no button at all. On the tolerance side, `ToleranceChange` passes a literal "0" as the third tolerance text. Yet `badToleranceFields()` already returns three flags, so the session seems ready for a load-capacitance value that the page never supplies.

Adding one fixed row per element would not scale: how many elements exist depends on the design. So for an active stage I hide the four fixed rows and show a combo box, `CmbBxPairElement`, next to a single extra `PairRow`, `chosenPairRow_`. Its Pair button calls `pairChosenElement`, which maps the combo's index through `pairElements_` and reuses `BtnPairClick`. Passive designs keep the layout they have now. In `BtnPairClick`, when the design is not passive, the fixed rows are skipped and the text goes into the chosen row. The as-built text still goes to the session in both cases.

The combo lists every element in `riaa::kAllElements` that the calculated network `has`, except RL, which belongs to the next stage, and Rs. I repopulate it only when that list differs from `pairElements_`, so re-renders do not reset the user's choice, and then select the first item. If the list is empty, the combo has no valid index and `pairChosenElement` does nothing, because it checks that the index is at least zero and below the list's size. When the user activates a new element, the chosen row is cleared, so a pair shown for one element never appears to belong to another. When the calculated network changes, the chosen row is cleared together with the fixed rows, as happens now for them alone.

For the load capacitance, I add `LabelTolCL`, `EdtTolCL` and a percent unit to the tolerance frame. The field defaults to "0", which keeps current results for anyone who leaves it alone. `ToleranceChange` sends its text instead of the literal. `renderTolerance` marks it with `bad[2]` and enables the three controls only when `session_.source()` has a value, because CL means nothing without a cartridge. The field's value stays when it is disabled. Whether the session ignores CL without a source is probably already handled there, but that still needs a look.

The header needs the new members and the declaration of `pairChosenElement`. I also need to check that `ElementName` covers every element the combo can list. The CL field's edit signal, presumably, still needs to be connected to `ToleranceChange` like the other tolerance fields. That wiring sits outside these lines and should be confirmed.

Tests should cover several things. For a passive design, the four rows are visible and the combo is hidden; for an active one, the opposite. The combo lists the network's elements in `kAllElements` order, without RL or Rs. Pairing the chosen element fills the chosen row and sets that element's as-built text, and choosing another element clears the row. A recalculation clears the row too. The CL field is enabled only with a cartridge source, an out-of-range entry marks it, and its value reaches `setToleranceTexts`.